When a merge fails, the merge ledger does not reliably record the attempt. With a transaction, the ledger row is written inside it and is rolled back with everything else. As a result, the merge history cannot show merges that were reverted or that were interrupted part-way. Users and support need every attempt in the history with its true state, for example "reverted" or "did not complete, nothing changed". That record must also survive when another program's lock stops the merge. If the record itself cannot be written, the merge should say it could not start and that nothing changed.

Today the merge writes the Audit row on its own and then does everything else under the write lock. With UseRollback, that includes its ledger row in KolvixMerge, inside the transaction. The lock tests show the order. When another connection holds the write lock, the waits that fail are "the Audit row was not written" and then "the transaction could not begin". Without the transaction, the second is "a statement could not be run". Any rollback takes the ledger row with it, which is why a failed pair leaves no KolvixMerge row and the tests can compare snapshots that exclude only Audit.

I want the merge's record written with the Audit row, before the transaction begins, and its outcome written afterwards. Keeping it inside the transaction loses it exactly when it matters. Writing it only at the end loses it whenever the end cannot write, for instance when another connection still holds a lock. Written first, the record already describes an attempt that did not complete. That is the honest default if nothing later updates it. The history reader then needs to tell these states apart and count the steps recorded for a merge that never committed.

Several edge cases follow. If the record itself cannot be written because another connection holds the write lock, nothing has run yet. The user should be told that the merge could not start and that nothing has been changed, not that data could not be transferred. If a failure is rolled back, the record should end as "reverted", matching the Audit text ending in " - reverted". If a reader holds on through the commit and is still there when the outcome is written, the outcome write fails too. The record should then still read as "did not complete, nothing changed", not as something that never happened.

In this lock test file, each snapshot comparison has to ignore the ledger tables as well as Audit, because they now change even when the merge changes nothing else. I switch those to kStampedTables. The second expected lock failure becomes "the record of the merge was not written: database is locked", both with and without the transaction, since the record is now the next write in both cases. I also pull in the ledger's history header, which now lives under ledger/.

The commit-waits-for-a-reader test needs a different trigger. It currently opens the reader while the accounts are being edited, before anything is written. Under the new order that reader would block the record and make the merge fail to start. I move the reader to the start of step 1 through onStep, so the Audit row and the record are already in place. Then the only lock failure should be the commit.

The warning shown should still begin with the "Patient details have been reverted" lines and end with the advice about the commit lock. I check the start and the end separately, because the text between them may now carry more, probably about the outcome that could not be written. The test should also pin down, through readMergeHistory, that the newest entry's state text is "did not complete, nothing changed". In the other suites, a held write lock should give the "could not start" warning and the NotStarted log line. An injected failure should leave MergeState "reverted".